When the headless spectrograph counts meteor echoes, it writes events, hourly counts and an RMOB matrix. It leaves no picture of what each echo looked like. To check whether a counted echo is a real meteor or some interference, an observer has to go back and find the moment by hand. I want a `--snapshots DIR` option that saves a PNG of the display around each counted echo. Each file is named by the echo's start time. The option should refuse a folder it cannot write in, and it makes no sense together with `--full`.

Today `runHeadless` sets up an `EchoCounting` when `--echoes` is given and taps the spectrograph's transforms into it. `runInput` then pulls the input until it ends, the time runs out or a stop is requested, calling `counting->advance()` after each pull. Echoes reach the log and the offset list through the detector's callback, and nothing else hears about them. The display is the same one the ordinary `--image` path draws, so the pixels around each echo exist while the run is going, but nothing keeps them.

I'll put the picture-taking in its own `EchoSnapshots` object, which holds the folder and `form.Spec()`. It gets told about each echo through a new `onEcho` hook on `EchoCounting`. I prefer a hook to making the counter draw pictures, because the counter stays about counting and files. A snapshot can't be written the moment an echo is detected: the display must first scroll past the echo so there is context after it too. So the snapshots object also needs the current time. `counting->newestTransform(fftLength, rate)` gives the centre time of the newest transform, which is the detector clock minus half an FFT. I'll pass that to `snapshots->update` after every pull. When the loop ends I call `counting->finish()` and then `snapshots->finish(...)`, so echoes still waiting for their trailing context get written from whatever is on screen.

Edge cases come next. `finish()` would then run for a second time in `runHeadless`, so it needs to be idempotent. The `finished_` flag suggests it is, but I should confirm that. Snapshots only make sense when counting is on, so I build the object only when `counting` exists, and `runInput` dereferences `counting` without its own null check only inside the `snapshots != nullptr` branch. The folder is checked up front with `util::folderState`; anything but `kWritable` prints a message and returns 1 before the run starts. A write failure during the run is collected in `error()` and reported next to the echo count, making the exit code 1. `--full` draws one whole picture on its own transforms, not a scrolling display, so the option parser must refuse that combination. I also need to count `--snapshots` as an output, so that a run with it alone doesn't fail with "nothing to write".

Tests: the options test should reject `--full --image a.png --snapshots .` with "not with --full". The synthetic meteors run should create a snaps folder and pass `--snapshots`. It should then expect a PNG named after the first event's start time, taking the first 24 characters of the start and replacing colons with dashes, since colons can't be used in file names everywhere.